Two spots in the option-dialog harness code don't match the formatting the rest of the file follows. The ScaleRangeDialog output chain splits its last fields across an odd extra line, and OptionDialogs spreads a one-statement accessor over three lines. Both should be brought in line with the house formatter style so formatter checks stay clean and later diffs stay quiet.

In ScaleRangeDialog the result line is streamed to out in a chain. The " choice=" field sits alone on its own line, and the two box fields follow on the next line, even though they all fit on one continuation line within the column limit. OptionDialogs in namespace charthost is a function whose only statement returns kOptionDialogs, yet it is written as a full multi-line block. This is probably left over from hand edits that never went through the formatter.

I'm only collapsing the stream continuation into one line and turning the accessor into a single-line body, which is the layout short functions get elsewhere. I'm not touching any tokens, so the printed text stays exactly the same: the field order, labels and spacing of choice, box8010 and box8009 are unchanged, and the function still returns the same span. No test needs new expectations. Any existing output comparisons for the scale-range dialog should still pass unchanged, and running the formatter afterwards should find nothing left to change in this file.